The code that splits a description into paragraphs at blank lines exists twice: once in the --help text formatter and once in the man page (roff) formatter. Both should split the text the same way, without repeating the loop, so the two outputs can't drift apart.

Today `paragraphs` walks the text with `find("\n\n")`. It treats `npos` as the end of the text, wraps each piece to 79 columns, and steps past the two newlines. `roff_paragraphs` repeats the same loop, with `.PP` between pieces. I'll move the splitting into a single function, `paragraphs_of`. It returns `string_view`s into the caller's text, so nothing is copied, and the two formatters keep only what differs between them. It goes outside the anonymous namespace and into the header, because the roff side needs it.

The loop condition stays `start <= text.size()`. That means an empty text gives one empty paragraph, and a trailing "\n\n" gives a final empty paragraph. The header comment records this. I'll fold the `npos` check into `std::min`, which probably means checking that `<algorithm>` is included. Tests should cover these cases: empty input, a single paragraph, two paragraphs, a trailing blank line, and three newlines in a row, where the third stays at the start of the next paragraph.